When a pipeline of statements fails partway through, a caller gets only the error. It cannot tell which statement failed or keep the results of the statements that succeeded before it. Callers that send several statements in one round trip, such as a count beside a page read ahead, need both.

Today the header offers ExecPipeline, which returns a vector of results and throws on failure. A throw discards whatever had been collected, and nothing records how far the pipeline got. The internal Collect builds its vector locally, so on a cancel, a lost server or a failed statement the earlier results are gone. A caller that pairs a count with a page read ahead probably wants to keep the count when the page statement fails, or at least to know which of the two broke.

I am adding an overload that fills a caller-owned results vector and a failedAt index. The existing signature stays, so current callers need no change. Collect has to write into the passed vector and advance a statement counter on each null result of the pipeline. It should set the counter before throwing on a cancel timeout or a lost connection, so the failing index is known. A test should pipeline two statements where the second fails, then check that the first result survives and that failedAt is 1.